A picture file whose header claims enormous dimensions gets decoded in full, which can cost gigabytes. A picture larger than the GL implementation's maximum texture size fails its upload, and the next GL error check then ends the game. The same holds for an oversized RGBA buffer passed to the load-from-memory path. Such pictures should be refused up front with a single printed line and drawn as nothing, the way other unusable pictures already are, instead of exhausting memory or crashing the game.

KEGfxTextureLoad checks only the file name before handing it to KEPlatformImageLoad, and then passes whatever comes back straight to NewTexture. KEGfxTextureLoadFromMemory rejects null pixels and non-positive sizes, but it accepts any positive width and height. Nothing compares the size against GL_MAX_TEXTURE_SIZE. An oversized upload therefore makes GL fail, and the error check that follows ends the game. The platform loader is gaining a maxSide parameter that refuses pictures from their header, and the refused size ends up in KEPlatformLastError. So the graphics side only needs to choose the right bound.

I'll add a small GLMaxSide helper that queries GL_MAX_TEXTURE_SIZE and returns 0 when there is no usable answer, for example with no context. For files I start from KE_PLATFORM_MAX_PICTURE_SIDE and lower it to the GL limit when that is positive and smaller. The check then happens before decoding, so nothing large is ever allocated, and the existing failure branch prints the message and returns the transparent texture. I prefer this over checking after decoding, which would still pay for the decode. The in-memory path has no header to read, so it compares width and height against the GL side directly. It prints its own "a W x H picture, more than the N a side GL takes" line and returns NewTransparentTexture. A GL side of 0 means the check is skipped rather than refusing everything.

The test should build a BMP one pixel taller than the smaller of the two limits and expect the "Could not load picture" line with the refused size. It should also pass a memory row one pixel wider than the GL side, and check that each case prints once and draws nothing.